Calls such as reopen_fd(fd, false) and reopen_fd(link, true) in the platform layer are unreadable at the call site. A reader cannot tell whether the bool means writable, follow links or something else, and two bools are easy to swap without the compiler noticing. The wanted outcome is that the access mode for reopening, the symlink behaviour for stat lookups and the kind of unlink are each spelled out by name at every call. Callers outside safefs that still pass a bool must keep compiling for now.

At present reopen_fd takes a bool `writable` and turns it into O_RDWR or O_RDONLY. stat_at and stat_path take `follow_links`, and unlink_at takes `directory`. The call sites are the fs-call tests, which reopen a pinned file, a FIFO and a symlink, and the backup-record writer, which reopens the area folder to fsync it. At those sites the bare true or false says nothing. The same bool style shows up in open_private_dir, whose tests also need updating; I'll give that a look too.

I plan to add small scoped enums next to each declaration and switch the definitions to compare against them. The flag mapping stays the same. kReadWrite gives O_RDWR and anything else O_RDONLY, and the call still passes O_NONBLOCK, O_NOCTTY and O_CLOEXEC. kFollow gives 0 and kNoFollow gives AT_SYMLINK_NOFOLLOW. kFolder gives AT_REMOVEDIR. The ELOOP check for symlinks and the fault-injection hook stay where they are. Named constants alone would still let a bool through, but a scoped enum does not convert implicitly, so a wrong argument fails to compile. For stat_at, stat_path and unlink_at, callers above safefs probably still pass bools. To avoid touching all of them now, I'll keep inline bool overloads that forward to the enum versions. reopen_fd has no such overload, so all its callers change here. Inside safefs I'll bring the enum in with a using-declaration.

No behaviour changes, so the existing tests should pin it down once they are rewritten to the enum. The reopened pinned file must still read the original 8 bytes and not the impostor. The FIFO must still open without a writer. A read-write reopen of a symlink must still return ELOOP, and the xattr comparison through a read-only reopen must hold.